When a `--sound` option answers the start-up sound questions in advance, the console shows each question with nothing after it. A reader of the log cannot tell what was chosen. The console should show the answer the option supplied after each question, as if it had been typed.

The start-up console asks a card question and, unless the card is none, a kind question. When `--sound none`, `--sound sb` or `--sound midi` is given, the game skips reading standard input. The StartUpConsole test feeds "2\n2\n2\n" and expects it to be ignored. Today the output is each question followed by a bare newline, so the transcript drops the choice. The test expects the question string plus "\n", which pins this down. I want the code that answers from the option to also write the chosen number to the console before the newline. The card answer for none is 0 and for sb or midi is 1. The kind answer for sb is 0 and for midi is 1.

I am echoing the value rather than printing an option name. That way the transcript reads the same as a typed reply. The none case must still ask only the card question. I update the expectations per option and the comment to say answers are echoed. The test still has to show that the stdin replies stay unread, which holds as long as no "2" appears in the output.